On a Linux desktop the running game does not present itself the way its launcher describes it. A dock cannot group the game's window with the launcher that started it, because the class the window reports does not match the one the desktop entry declares. The taskbar and window list also do not show the game's own icon. The window should report the class named in the desktop entry's StartupWMClass, and it should carry the game's icon, pixel for pixel. This should hold for both the build tree and an installed copy, and it should be checked automatically so the two cannot drift apart.

The window test suite already opens a real SDL window through GameWindow and reads things back from it, such as the maximum size hint from WM_NORMAL_HINTS. Nothing there checks what the window tells window managers about its identity. The window probably still reports whatever class SDL picks by default, which need not match StartupWMClass in the desktop entry, and it has no _NET_WM_ICON of the game's own. That is why docks fail to group it with its launcher and show a generic picture.

I don't want to hardcode the expected class string in the test. Instead the test reads StartupWMClass straight from the desktop entry, whose path the build passes in as QM_DESKTOP_ENTRY, using a small line scan for "key=". That makes the entry the single source of truth. An empty value fails the test outright, so a desktop entry that drops the key cannot pass by accident. In the same spirit, the expected icon is icons/window.png decoded with PngDecoder from the application directory, not a copy kept in the test. This means the asset generator has to write an icons folder too, and its determinism test has to compare that folder. The application directory also has to resolve to the installed data folder when there is no "assets" beside the executable, so the same check works for an installed game.

Reading the hints back requires new testsupport helpers. windowClass takes the class half of WM_CLASS. windowIcon takes the first picture of _NET_WM_ICON as straight ARGB, keeping in mind that a format-32 property arrives as longs, one value each. It also caps the pixel count at width times height so a short property cannot overrun. Both helpers return empty values off X11, and the test skips there because these hints are X11 concepts.

The test should pin four things: the class equals the entry's StartupWMClass, the icon's width and height equal the decoded picture's, the pixel vector holds exactly width times height entries, and every pixel matches getPixel32. The last check counts mismatches instead of stopping at the first one, so a colour-order or premultiplication error shows up as a clear count.